Several read-step builders each hand-write the same loop: a read of every record of one shape, in number order, sometimes with lines not kept, or with a chain number set. They should share one way of doing it, so that the behaviour stays uniform and later screens don't copy the loop again.

Today the time zone reads come from TimerSteps(ParameterGroup::TimeZone, false) followed by a hand loop of RecordReadStep over kTimeZones. TimerSteps exists only to set the line group and toggle keepsLine on the timer reads. The same loop also appears in the elevator reads, in TimeZoneChoiceSteps (with keepsLine false), and in the pin reads' AppendChain (with chain set). I'd rather not promote TimerSteps or AppendChain, since each carries only one of the two knobs. A single helper taking the shape, the line group, keepsLines defaulting to true and chain defaulting to 0 covers every caller. The defaults are meant to leave the pin, timer and elevator reads doing what they do now.

For the time zone file, the result is the timer reads with lines not kept, plus the time zone reads with lines kept. The order must not change: timers first, because they only fill the period lists, and the zones become the lines. TimerSteps and its header declaration go away, and TimerReadSteps uses the helper. I still need to check that nothing else calls TimerSteps. A test should cover the step count and order, firstNumber through lastNumber inclusive, the keepsLine per part, and that the pin chains keep their chain values.